In the parameterised desktop tests, each desktop's test name and window manager program are spread over two separate switch statements with a silent default. Adding or reordering a desktop means editing both in step, and a case missed in either switch falls through quietly instead of standing out. The per-desktop facts should be declared once, in one place kept in the order of the Desktop enum.

Today ManagerProgram and DesktopName each switch over Desktop. Openbox and Fluxbox are listed explicitly, and NoWindowManager only comes out of the default branch, as a null program and the "NoWindowManager" name. That works, but it splits the description of one desktop across two functions. A desktop added to the enum and missed in either switch would quietly get no window manager or a wrong test name. I want one table of name and program per desktop, indexed by the enum value, plus a small lookup that both functions go through. Both functions stay, so callers keep their signatures.

Indexing by static_cast<int> only works while the table follows the enum's order exactly, so the comment has to say so. A constexpr array sized by its initialiser could probably carry a static_assert against the enum's count, but the enum has no count member to check against. The test names must remain "NoWindowManager", "Openbox" and "Fluxbox", and the programs "openbox", "fluxbox" and null, so the existing parameterised tests and picture names keep working.